Whenever a command alters the deck, it has to remember to relabel the card stack, refresh the shown card and count, mark the file modified and step the UI along. Each caller repeats this, and a missed step leaves a stale view or an unmarked file. The deck also takes only one observer, so a second view such as the index list cannot follow it. The deck itself should report what changed, to any number of listeners, once per compound operation, and also report when its modified state flips. A change that alters nothing should stay silent.

Right now the deck holds a single `m_observer` that hears only `cardRemoving` and `cardsClearing`. Everything else is left to the callers. `DeckCommands::resort` calls `relabel()`, which does `m_ui.relabelCards()` and `frontCardShown()`, and then `setModified(true)`. `showAdded` adds `closingStep()`. `RestoreCard` writes straight into the `Card&` from `m_deck.card(0)`. `AppendCard` and `Undelete` return mutable `Card&`. So the deck cannot see text edits at all, and a view that is not a command, like the index list, has no way to learn that rows changed.

I want the deck to be the only source of change notices. Observers become a vector with `addObserver` and `removeObserver`. Every mutating member records a set of change flags: Count, Front, Order, Text and Tags. That lets a listener do only the work it needs. The card stack can ignore Tags, and the index list can reselect on Front or Order but reload only on Count or Text. Edits go through `setIndex`, `setBody` and `setTag` on the deck, and `AppendCard` and `Undelete` return const references, so no caller can slip a change past it.

Compound commands must not fire several times. Duplicate appends, sorts and brings a card to the front, and each step alone would announce. A scoped `Batch` counter defers everything to the outermost scope, and each single mutation opens its own batch so the same code path serves both cases. `edited` also sets `m_modified`, while `changed` does not. Sorting, rotating the front and clearing on load or destruction are not user edits of the file, so they do not mark it modified. For the modified flag, I snapshot the announced state when the outermost batch opens and announce only if the final value differs. That way setting true and then false inside one batch, or setting the same value again, says nothing.

Several edge cases need care. A listener may remove itself or change the deck while hearing a notice, so I iterate over a copy of the observer list. I also take the pending flags with `std::exchange` before calling out, so any edits a listener makes are announced on their own. For text edits I copy the card and compare the fixed-size `index` and `body` bytes after the setter runs, because the setter may trim or pad the text. Only a real difference counts. A tag is any non-zero word, so moving between two non-zero values is not a change. Appending an empty vector returns early. The first card in an empty deck also reports Front. The destructor clears observers before `RemoveAllCards`, so no dying listener is called. `cardRemoving` still fires before the card leaves, now inside the batch.

Callers then change. `DeckCommands` observes the deck and calls `frontCardShown` on Front or Count. It drops `relabel`, `showAdded` and the manual `setModified`, and wraps multi-step commands in a batch. `closingStep` and the UI's relabel and count calls go away. The widgets probably listen through the session's `deckChanged` signal, and the test fake UI watches the deck with its own observer. Other callers that mutated cards through the old references still need a look.

Tests should pin down several behaviours:
- A batched Duplicate, Undelete or RestoreCard produces exactly one notice, with the expected flags.
- The modified notice fires only on a real flip.
- Setting identical text, or moving a tag between two non-zero values, is silent.
- Sorting and clearing do not mark the deck modified.
- An observer that removes itself mid-notice does no harm.